The threaded block correction forms the sums of each plane on a single thread and deals whole planes to the team. That works for i- and j-planes, but there are only a few k-planes, so in the k direction most of the team sits idle and extra threads buy nothing. Now that the sediment equations are to run their plane correction on the F 206 team, the k pass should use every thread. The result must still match the serial correction bit for bit, for every team size, including teams larger than the number of planes.

Right now `threaded` splits the planes of the current direction into contiguous shares with `share(p0, n, t, T, p1, p2)`. Each thread clears its slice of `sums` and calls `planeSums` for its own planes, so every plane's sums are built whole by one thread with its cells in serial order. That ordering is the reason the result matches the serial one to the bit. The catch is that the parallelism equals the plane count. For the k direction that count is `znumber - c.k1 + 1`, which is usually small next to the i-extent, so on the k pass most of a team of any real size does nothing.

The simple fix would be to split each k-plane across threads and combine partial sums. I can't do that: floating-point addition isn't associative, and grouping the cells differently changes the bits, which breaks the guarantee stated in the comment. What I can do is split the expensive part, evaluating each cell's contribution through `addCell`, and keep the cheap final accumulation in serial order. So the k pass gets two phases. First, each thread walks its own i-slab `i1..i2` over all j and all k from `c.k1` to `znumber`, and writes each cell's B, A, C, R into a shared buffer. The buffer is arranged plane by plane, and within a plane in serial order: i first, then j. Second, after a barrier, the thread that owns a k-plane adds up that plane's parts in order.

To keep that second phase a plain linear pass, every cell gets a slot. A cell that doesn't count, because counting is off, its centre is a fixed value, or it isn't an open cell when `openCellsOnly` is set, still writes its `PlaneSums` as default-constructed. That should be +0 in each field, and adding +0 leaves the sum unchanged, so the sequence of additions that matters is the same as in the serial sums. I need to check that the serial order of `planeSums` along `Axis::K` really is i, then j, starting from `i = 2` and `j = 2`, because the indexing `(i - 2) * rows + (j - 2)` depends on it. I also need to confirm that `p0` is the plane of `c.k1`, so that `parts + 4 * (p - p0) * planeCells` lands on the correct plane. Since `kPlaneSums` writes each `sums[p]` directly, the k branch has no use for the `std::fill`.

The buffer needs four doubles per interior cell per k-plane. I don't want to allocate it on every call, so it goes in the shared state as `planeParts`, a `std::vector<double>` with this file named as its writer. `threaded` resizes it ahead of the region to `4 * planeCells * max(znumber - c.k1 + 1, 0)`. The clamp means an empty k-range gives a size of zero rather than a negative one.

There are a few edge cases. When a thread's i-slab is empty (`i1 > i2`), it skips the contribution phase, but it still has to reach `par::barrier()`, so the barrier goes outside that check. Otherwise a team larger than the i-slab count would deadlock. When `p1 > p2`, the summing loop simply does nothing, which handles teams with more threads than k-planes. The barrier also supplies the release/acquire ordering that makes one thread's parts visible to whichever thread sums that plane. The i and j passes stay as they are.

The test I want runs the full transient drivers with the sediment plane correction and point sweeps set to `threads = team()`. It covers team 0 (serial) and teams 1, 2, 3 and 8, the last having more threads than planes, on a grid with blocked and solid cells so that the non-counting slots get exercised. It should require `conres.new` and `fracres.new` to match byte for byte across every team size.